In the 2D technical settings dialog, clicking the optimization method that is already selected unchecks it, which leaves no method chosen at all. Exactly one method should always stay selected, whatever the user clicks, in whatever order, whether by mouse or by Space.

Right now rbGuillotine, rbNonGuillotine and rb2Stages sit in the lOptimizationType frame and rely on Qt's automatic exclusivity. According to the comment I plan to add, that exclusivity considers every radio button under the frame, so the direction buttons further down, like rbVertical, end up counted with the methods. The result is that a click on the method already chosen clears it and nothing is left selected. Moving the direction buttons into a separate parent would upset the layout. I would rather put the three method buttons in an exclusive QButtonGroup owned by lOptimizationType. An explicit group takes them out of the automatic scheme, and then a click on the checked button has no effect.

The test should click each method twice and rbVertical twice, in a mixed order. After every click exactly one method must be checked, and readParameters must report the matching which_optimization_engine. It also has to confirm that the direction choice is kept, and that pressing Space on the checked method leaves it checked. Once OK is pressed, the stored parameters should reflect the last choice.